Each save of the working crossword reads the grid's file and the definitions' file back from disk and writes both, even when nothing in one of them has changed. Once this object has loaded or saved the files, a save should neither read them again nor rewrite a file whose content is the same. The definitions' file must still be rewritten for a grid-only change when a reader would otherwise take the grid for a save cut midway. Separately, the window needs one ready-made line saying why the working grid was refused and where it was kept.

Today `Sauve` first keeps refused files aside, then writes the definitions' file (when there are texts, or one exists already) and then the grid's. A failure of the first write stops the rest. The class comment says a file can be "found refused when saving", so every save probably reads both files just to decide this, and then writes both whatever changed. I want the object to remember what the two files hold as it last read or wrote them. That memory is an optional `TConnu` carrying an optional `TGrille` and an optional `TCompagnon`, and an empty optional means that file does not exist. That is why the header now needs `<optional>` and `core/fichierdefinitions.h`.

I could instead check modification times or hash the files on disk. But that is a check against the disk again, and it is the reading I want to drop; comparing with what this object itself wrote is exact and costs nothing. `m_connu` is empty before any load and after any failed write, since a half-done write leaves the disk in an unknown state. In those cases `Sauve` takes the old path, now named `SauveEnLisant`, which reads both files first. Because of that, the refusal check at save time only applies before any load, and I correct the class comment to say so. Setting a refused grid aside becomes its own step, `MetDeCoteGrilleRefusee`, which returns true when nothing is left in the way. The known-files path needs it without the reading. One edge case needs care: when only the grid changes and a definitions' file exists, a reader could pair the new grid with the old companion and take it for a save cut midway. In that case the definitions' file is written again.

`LigneGrilleRefusee` builds the message: the reason as a sentence ending with a stop, then the kept path, which is empty when the file could not be moved. Tests should pin these down:
- A second identical save writes nothing.
- A changed grid with unchanged texts rewrites the companion only when the midway rule demands it.
- After a failed write, the next save reads again.
- A refused grid is renamed before anything is written.
- The line is correct with and without a kept path.